When rows are copied and pasted, the FR, DP and PV texts come across but the design matrices inside the copied subtrees do not. Every row in the copy that has two or more children loses its assessed FR-DP and DP-PV cells, and the user has to assess them again. Copying should carry those assessed cells, so a paste into any running instance gives back the matrices as well as the texts. Copies that have no assessed cells should still paste in an older version of the program, and that older version should refuse the new data cleanly as a newer version.

Right now the rows clipboard format is version 1. It holds "TSRW", the version, the row count, the levels, and the three trees' texts, and nothing may follow the last text. The header describes only that layout, and kRowsFormatVersion is 1. The model side is getting a `matrices` vector on CopiedRows, filled by copySubtree and keyed by each row's place in the copy. So the wire format needs a way to carry that vector, and this header is where its contract is written down.

I'm defining version 2 as version 1 with matrix records appended after the last text, running to the end of the bytes. I'm reusing the layout from the design file's matrix block (io/MatrixBlock.h) rather than inventing a new one. Each record has a kind byte and three zero bytes, then the parent, then n (that parent's child count within the copy), then the cell count m, then m cells of 12 bytes. I'm also writing version 1 whenever no cell travels, which keeps those bytes identical to today's so an older program still pastes ordinary copies. Bumping the version every time would lock old programs out of copies that gain nothing from it. I'm splitting the constant into kRowsFormatVersion = 2 for the newest version read and kRowsWithoutMatrices = 1 for the version written when there are no matrices. Code that compares against kRowsFormatVersion needs a look, because it now means the newest version rather than the only one.

The reader has a few edge cases to get right. A version-2 payload with zero records must be rejected, since that case is written as version 1. The padding must be zero. The parent must be within the copy, and n must equal that parent's child count. m must be between 1 and n(n-1). Records must be ordered by parent, FR-DP before DP-PV, and cells by row then column. All of these failures should give "Stream read error", and the read-function comment should say so. Tests should pin down several things: a copy with no cells encodes byte for byte as before, a round trip with matrices succeeds, each malformed record is refused, and a version above 2 gives the newer-version message.